Tabs in the document area give no sign that a document has unsaved edits, so a user with many open files cannot tell which ones need saving. A modified document's tab should show a small marker that appears on the first edit and disappears once the file is saved. The tab text must stay the plain caption name, because other code looks tabs up by that text.

Right now the document area builds its tabs in `MakePU` from each child's `capNavn()` and sets a tooltip with the file name. Nothing reflects the editor's modified state. Putting an asterisk into the caption is the obvious approach, but `findByCapNavn`, `RenameTab` and the loop that matches tabs all compare `tabText` with `capNavn()`, so changing the text would break those lookups. A tab icon leaves the text alone. I'll draw a small anti-aliased blue dot on a transparent 12×12 pixmap once, in a function-local static, and reuse that icon everywhere.

Two paths need the marker. The live path is a new `showModified(child, modified)` on the area. It walks the tabs, finds the one whose text equals the child's `capNavn()`, and sets or clears the icon. The documents layer calls it by connecting each new child's `EditorNotifier::modificationChanged` in `createChild`. The rebuild path is `MakePU`. It clears and re-adds tabs, so it must check `c->Edit()->isModified()` when it adds each one, or the dots disappear after every rebuild. `showModified` loops over all tabs instead of stopping at the first match, which is harmless. A test should open a file and check that the tab has no icon, then edit it and check that the icon appears while `tabText` still equals `capNavn()`, then save and check that the icon is gone again.